The Cloud Sync customer-ID resolution dialog builds its prompt from the logged-in and synced customer names. Those names come from account and synced data. They should appear exactly as written and never be read as rich-text markup, matching the app's other dialogs.

Today the window makes its prompt and details labels as ordinary QLabels. Neither sets a text format, so they probably use Qt's default of guessing rich text from the content. The prompt text comes from promptText(loggedInCustomer, syncedToCustomer), so a customer identifier that looks like markup could be drawn formatted, or parts of it could vanish. The details label is made empty and probably filled later from the selected menu item. The same risk applies there if that text carries names.

I could call setTextFormat(Qt::PlainText) on each label. But the project is moving its QLabels to the shared PlainLabel from platform/ui, and that class probably fixes plain text when it is constructed. Using it here keeps the rule in one place, so nobody has to remember it at each call site. Both constructor forms are needed: one with text for the prompt and one with only a parent for the details. Word wrap, minimum height and alignment stay as they are. A test should give a customer name containing angle-bracket tags and check that the prompt and details show it literally.